The beam search that plays a level runs until it finishes or hits its frame limit. There is no way to cap how much work it does. A caller or test that wants a bounded run can only shrink the frame limit, and that ignores how costly the frames are. The search should take an optional work budget, stop partway once the budget is spent, and report that it stopped for that reason. The budget has to be a count rather than a time, so that the stopping point is the same on every machine.

Today Search runs one beam step after another, each step MACRO frames, until the frame limit is reached, the beam empties, or a child reaches the end. Nothing tracks the cost of those frames. The engine now keeps a running frameWork count, which Frame adds to on every played frame, so I can bound the search by that count rather than by wall time. I take a snapshot of frameWork on entry. At the top of each step I store the difference so far in result.work, and if a positive budget has been reached I set outOfBudget and break. A budget of 0, the default, keeps the old behaviour. I only check between steps, not inside the loop over children. That keeps a step whole, so the beam stays consistent, and the cost is an overrun of at most one step's frames (width times 8 times MACRO).

result.work must also be set on the two other exits. One is the early return when a state finishes, and the other is the normal fall-through before the deaths are trimmed. After a break, the deaths and furthest values still come from the steps that did run. A test should build level 1 and run an unbudgeted search to get full.work. A budget of full.work + 1 should then give the same simulated count and furthest location with no outOfBudget. Half the work should stop with outOfBudget set, not finished, work at least the budget, and fewer frames simulated.